At high DPI, the disabled face of the skinned control still gets a hairline outline one device pixel wide, while its fill and corner radius scale up. The outline should be as wide as the scaled one-pixel line and stay on the face's edge pixels. It should not spill outside the face.

DrawDisabledFace builds one rounded path, face, from x, y, w - 1, h - 1 with the scaled face radius. It fills that path with the gloss brush and then strokes the same path with OutlinePath in black at alpha 80. That stroke is one device pixel wide at any scale, so at 150% or 200% the edge looks too thin next to the scaled shape. Swapping in a wider pen on the same path would not work, because the pen centres on the path and half of the extra width would fall outside the face.

The shared helpers now offer OutlineInset and DrawOutline. I build a second path, edge, inset by d = OutlineInset(scale) on every side, with a size of w - 1 - 2d by h - 1 - 2d and the same radius. I stroke edge with DrawOutline. The gloss keeps filling the untouched face path. At base scale the inset is zero and DrawOutline falls back to OutlinePath, so 96 DPI output should not change. A test should compare the base-scale pixels against today's output and check that at a higher scale the outline covers Line(1) pixels inward and none outside.